Long jobs, such as reading a memory card, run on the window's thread today. While one runs, the program's windows stop repainting and the user has no way to stop it. Windows need a way to run such work with a modal progress box that counts steps and offers Cancel. The call must still return only after the work has stopped, and tests must be able to drive it, including pressing Cancel partway.

The UiServices interface currently covers message boxes, file dialogs, help, the browser and sound. Windows reach the desktop only through it, so any long operation they start runs on their own thread with no feedback. I want a single entry point, RunWithProgress(label, steps, job), on the interface. It takes a small shared state: an atomic step counter and an atomic cancel flag. A card reader can take that flag as its ReadCancel, so Cancel stops it even inside an image. Because I keep the flag and counter atomic, the job's thread and the box's thread can both touch them. Putting this on the interface rather than spawning threads in each window keeps the window tests' scripted implementation in control of it.

The call blocks until the job returns, so the job may use whatever the caller owns. It returns true only when the job finished without Cancel. I treat steps of 0 as a busy bar without a count. The Qt side needs a QProgressDialog over a worker thread, and Cancel must not close the box while the job still runs. The scripted side runs the job on the caller's thread, records each run, and can cancel before the job starts or after a given step count from another thread. Tests should pin down that the job runs off the window thread, that the box shows the requested maximum, and that Cancel yields false.